The figure check treats each transferred tax as if the document wrote it once per rate for all concepts. Real documents, such as point-of-sale tickets, often carry one IVA row per line, or split one tax across several rows and rates. Today each such row is judged alone. Many small overcharges then slip through, and legitimate per-line rounding can be misjudged. I want all rows of one tax at one rate summed and held to that rate's bound once. Across rates, the rows must not claim any concept's base twice. The check must still give one clear line per fault.

The bound in the tax check is built on one assumption, stated in its own comment: the document writes each tax once, by rate, for all concepts, so that one figure is held to the sum of the concepts' rounded-up bounds. The half unit of uncertainty on a base is also taken as the coarsest decimal among all importes, the discount and the IEPS. When a ticket writes a row per line, each row is compared to a bound computed over every concept. A hundred rows that are each 20 % of their line can then each look fine, although together they are far beyond 16 % of 751.94. Nothing compares the rows of one tax with each other.

I want three holds per tax. First, the rows at one rate are summed, and the sum is held once to that rate's bound over the concepts. The message names the tax, the rate and the sum ("Los importes de los traslados de IVA al 16 % …"). When there is a single row, it keeps the old "El importe del traslado …" wording. Second, the bases implied by each rate's sum, each amount divided by its rate, must not together exceed the highest value the concepts stand for: "caen sobre más (…) que los conceptos en que pueden caer". Third, all rates together are no more than the highest rate's bound ("su tasa más alta"). I hold each rate's base at its bound rather than at its exact quotient. Otherwise, a concept charged its own rounded-up bound at 8 % would look like it claims 0.12 more base than it has. That is why the concepts-of-50.00 cases matter.

The base's uncertainty has to become per concept. A concept written to six decimals should contribute its own half millionth, not the cent's half of the coarsest figure. So TTaxBase gets a Half(at) and an OwnHalf(at), plus a Highest() that sums the whole with every concept's half. Where the IEPS sits at one rate, the base also needs a per-concept ceiling on its share of more (moreEach). Without that ceiling, IVA stacked on IEPS could assume one concept took all of the IEPS. TWrittenAmount needs a PercentBase that divides by a rate and rounds down or up at its last decimal. A rate of 0 gives the largest amount.

The test file needs general documents. SaleDocument becomes a thin wrapper over a RowsDocument that takes any list of rows. The generated-sales helpers need rows, totals over rows, per-tax bases, a most-tax figure, and a RoomAt that gives the largest first-rate sum beside the other rates' sums and which hold it breaks. I still need to check that those helpers compute the bound independently of the checker rather than copying it.

The fixed cases I want to pin down:
- two rows of 8.01 on one 100.00 concept, refused, and 8.00 plus 8.01, passing;
- ten rows of 1.61 against nine of 1.60 and one of 1.61;
- the hundred-line ticket at 20 %, as rows and as one row, refused with different messages;
- the same ticket at 16 %, and at each line's rounded-up bound (120.86), passing, and a cent more refused;
- IEPS rows;
- mixed 16 % and 8 % rows, at and beyond the shared-base limit and the highest-rate limit;
- IVA beside IEPS on 198.95 concepts;
- concepts of 2 and 6 decimals, where a millionth too much is refused.

The randomized test runs 400 generated sales, for IVA and for IEPS, with one to three distinct rates and rows split and shuffled at random. The largest allowed sum must pass, and one more unit must be refused with the expected line and the Traslado@importe field. Where no discount or IEPS share is left unwritten, each concept is charged its own bound at a random rate, or none, and must pass. The counters make sure each hold is actually the one that breaks, so that no branch goes untested. The bridge test repeats the ticket and mixed-rate cases end to end, before any folio is kept.